The call-history line code, the store implementation and their tests are laid out differently from the rest of the codebase. Function bodies open their brace on the signature line, and short `if` and `for` statements keep their body on the same line. That makes these files stand out in review and produces noisy diffs whenever someone runs the formatter over them. I'd like these files brought into the project's usual layout with no change in behaviour, so later changes to the history store show only real edits.

Today the helpers in this file (`WithoutControlCharacters`, `ReadNumber`, `Clamp32`), the public functions `StoredHistCall`, `FormatHistCallLine`, `ParseHistCallLine` and `HistCallLineId`, and the store and test files that go with them all use attached function braces. They also use one-line conditionals such as `if (fields.empty()) return std::nullopt;`. The logic is fine: strip bytes below 0x20 and 0x7F to spaces, read numbers with `strtoll`, clamp to 32 bits with an upper limit, and reject lines that do not split into `kFieldCount` fields. The only problem is presentation.

I'll apply the layout the rest of the project probably uses. Function definitions get their opening brace on a new line. Controlled statements of `if` and `for` go on their own indented line. A function whose whole body fits on one line is allowed to collapse, so `ReadNumber` becomes a one-liner while `Clamp32` stays multi-line because it would not fit. I prefer running the formatter over the files to hand-editing them, because hand edits drift. The same treatment goes to the store implementation (`GetInstance`, the constructor, destructor, `SetCallback`, `GetNextID`, `CountRecords`, `CutOversizedStore`) and to both test files, so the whole feature ends up consistent at once. Member functions defined inside a class body, like the test callback's `AddHistCall` and the fixture helpers, get the same brace placement.

Things to watch: the comment describing `ReadNumber`'s atol-like reading must stay directly above it after it collapses. The comment in `CountRecords` about partial lines keeping their ids must stay next to the `partial` handling. No token should change, so the clamp bounds, `kMaxStoredHistCallId`, the field order in `csvJoinLine`, and the early returns stay exactly as they are. I also want to confirm that the lambda in `GetInstance` and the single-line `ReleaseInstance` are left as the formatter wants them, not reshaped by hand.

No new test is needed, since behaviour must not move. The existing line tests should pass untouched: seven-field formatting, round trips of names and post-2038 times, atol-like number reading within limits, and wrong field counts giving no record. So should the store tests for file creation, next id and cutting. A clean build plus those tests is the check that this stayed purely cosmetic.